When vantorixd's standard output blocks, for example when a pipe is not being read, the console view writes directly to the stream on the window thread. That thread then stalls: it stops serving its queue and cannot even carry out a shutdown request. The daemon should keep running and still stop cleanly no matter how slow its console output is. The console tests need to keep verifying the exact text that is written.

At present TConsoleView holds a std::ostream& and writes to it directly. AddEntry streams each line of an entry, SetText writes "Clients connected: …", and WriteLine writes a line, each followed by a flush, all on the window thread. When that stream blocks, the window thread blocks with it. My plan is to have the view build each piece of output as a complete string and pass it to a sink callable. RunDaemon would then give the view a sink that posts to a writer, and the writer drains to the real output on its own and is closed after the final RunPending. I prefer this over a buffered stream or a background flush because the view stays simple and has no knowledge of threads. It also means that one AddEntry produces exactly one piece, including entries split across several lines and the no-trailing-empty-line rule.

In this test file, the ostringstream fixtures become lambdas that collect the pieces into a vector<string>. The includes change to match, with string, utility and vector replacing sstream. The tests should check that each entry case produces exactly one piece holding all of its lines. They should also check that the counter produces one piece per actual change and nothing when the value repeats.